Today the file input opens whatever regular file it is given and starts reading, however large it is. A file far bigger than any recording could be should be refused at once. The refusal should come before any byte is read, and it should report the usual "Error reading file <path>." error carrying the file's path.

Right now FileInput::Start goes through a local OpenRegularFile helper. It opens the file with O_NONBLOCK, checks S_ISREG with fstat, and maps an fstat failure or a non-regular file to ERROR_ACCESS_DENIED. Nothing looks at st_size, so a huge or sparse file is handed to the parser and read through. I want one shared opener that takes a size limit, the same one InputFile, CVoraParser::ParseFile and the argument-file reader move to. It checks type and size on the one descriptor. That way FileInput rejects an oversized file the same way the others do, and the limit comes from a single recording-size constant instead of a number defined in each place. A separate stat before the open would only reopen the gap between checking the name and opening it.

For the test, I create a sparse file of (1 << 30) + 1 bytes with open and truncate, so it takes no disk space. Start should return HRESULT 0x800800DF. The error description should read "Error reading file <path>.", and the parser must get no calls. I need fcntl.h for O_CREAT.